When reading metadata from a CIFF (Canon raw) file, the preview search parses the same embedded JPEG again each time another record points to the same offset. It also attempts to parse offsets at or past the end of the stream. Crafted or unusual files can make this slow. Each distinct in-file image should be examined at most once, and out-of-range offsets should be skipped.

ConsiderCiffJpeg takes the stream's current position. It runs a full TImagoIO JPEG parameter read there, then keeps the candidate if its width and height are both below the current MinW and MinH. Nothing stops the same position from being handed in many times. A directory can have many records naming the same image, and all of them are limited only by the kCiffMaxRecords budget. Each repeat repeats the whole JPEG header parse for no benefit, since the same image always gives the same answer. There is also no check that the position lies inside the stream before parsing. I'll record every offset already tried in a std::set<int64_t> on CiffReading. I'll return early when the position is at or beyond R.Size, or when the insert reports the offset was already present. A set is simpler than comparing against BestPos alone. Only remembering the best offset would not catch repeats of offsets that were rejected.

CiffReading is built with aggregate initialization in ReadCiffMetadata, so the new member needs its own trailing {} there. The set grows by at most one entry per call, and calls are already capped by the record budget. Tests should check three things. A file whose records point to one JPEG many times still picks that preview. An offset at or past the stream size is ignored without error. Selection among several distinct images stays the same.